Map labels are meant to be drawn from LabelText's cached glyph masks. That path is many times faster than QPainter::drawText and gives the same pixels. Today, though, whether a label takes it depends on the full state of whatever painter the canvas happens to hold. A font or Qt update, or a change to that painter, could quietly send every label to drawText and slow every map, and no test would notice. We want the fast path to depend only on the font, the colour and the image. We want a canvas run to prove typical names take it, and saving and tear-down with an active painter to behave cleanly.

Right now LabelText::Draw takes the caller's QPainter and checks it with PlainPainter. The painter must sit on this very image, with no device transform and no clipping. It needs SourceOver, full opacity, a transparent background, a solid opaque pen and no right-to-left direction. The glyph cache is keyed on the painter's render hints as well. In ImageCanvas::Print the canvas resets its painter only when the image is shared, then passes its own long-lived painter in. That painter carries whatever pen width, rounding and hints the last line left on it. So the masks are written straight into the pixels while a QPainter is active on the same image, and the decision to use the fast path rests on state that has nothing to do with text. The old test fed transformed and clipped painters to Draw, but nothing checks that the real canvas ever reaches the masks.

I want Draw to take just the image, the font and the pen colour. Its guard becomes PlainTarget: the image format, a device pixel ratio of 1, an opaque colour, the application's layout direction, and no painter active on the image. When Draw returns false, the caller does the drawText itself. Making the caller handle the fallback keeps LabelText free of painter state. LayoutFlags therefore moves into the header so caller and tests lay text out exactly as LabelText assumes. The other route, widening PlainPainter to cope with every painter the canvas might build, would keep the hidden dependency I am trying to remove.

On the canvas side, Print decodes the text and then always calls EndPainting before trying the masks, so no painter is ever live while glyphs are written into image_. Only on fallback does it take the painter, set the font and draw. Each fallback bumps a counter, labelsLeftToPainter_, which tests can read. Raster likewise just calls EndPainting rather than resetting the painter only for a shared image. Because EndPainting really mutates state, image(), EndPainting, FlushOutline and SavePicture stop being const, and the const_cast goes away. SavePicture moves from WriteBmp24 to QImageWriter on a QFile. It checks open, write, flush and close, and throws RunError with the path and reason on any failure, since buffered bytes that cannot land only show up at flush.

There are edge cases. A translucent colour, an image with an active painter, or right-to-left layout must all fall back, and the fallback must still match QPainter's pixels. A canvas destroyed while its painter is active must end the painter before the image goes. Whether member order or the destructor guarantees that still needs a look. The same goes for the Arabic label, which must take the fallback, leaving the painter live at destruction.

The test helper DrawBoth now draws the reference with one painter. It gives LabelText the reference's font and pen colour, and opens a fresh painter on the target only when Draw declines. The old transform and clip test no longer makes sense, because Draw never sees a painter. It turns into a check that an image with an active painter is refused and left untouched.

Tests should pin four things. First, a canvas set up by ApplyStartupDefaults, with a foreground colour, prints TypicalLabels with zero labels left to the painter, and its pixels match a plain drawText reference at PixelX and PixelY. Second, a canvas with a wide line drawn and an Arabic label counts one fallback and is destroyed without any QPainter or paint-device warning, which I enforce with QTest::failOnWarning. Third, saving to /dev/full throws RunError. Fourth, the active-painter refusal above.